Reports can only be found by their title or family. Someone searching for "nações" won't find the "Países" report. The layout description should let a report carry extra search words, optional and possibly empty, so people can find it under the terms they actually use.

Right now TnLayout holds a title, a family, a query, form controls and a heading. The JSON format documented at the top of the file only describes "title" and "family" as ways to label or group a report. Anything that lists or searches reports has only those two strings to match against, so synonyms get no hits. I'll add an optional "keywords" array of strings, documented next to "family", and stored as a vector of strings in TnLayout. I'm not overloading family with commas or stuffing extra words into the title, because both are shown to users and family drives grouping.

The JSON reader probably still needs a look so that it fills the new member. A missing key should leave the vector empty, and non-string entries should probably be rejected or skipped the same way other fields are handled. Whatever search code exists should then consult the keywords as well. Tests should pin three things: a layout without "keywords" parses with an empty list, a list like ["nações"] round-trips exactly with accents intact, and a search for a keyword finds the report.